When the user picks Lithuanian in the settings dialog, the main window's menus and actions switch at once, but Qt's own texts do not. Standard dialog buttons such as Yes and No, and the labels in the file dialog, stay in English. A Lithuanian user therefore sees a mixed interface. Qt's built-in texts should follow the chosen language in three cases: when it is switched in settings, when the program starts in a stored language, and when the user switches back to English. The tests should pin this behaviour down.

Today the main-window language test checks four things. Settings switch the menu titles and actions to Lithuanian immediately. A second TMainForm created afterwards starts in the stored language. Choosing index 0 in the languages combo brings back "&File" and "Settings", and the dump written while retranslating holds the Lithuanian texts. Nothing checks Qt's own strings. The .lng tables cover only the program's texts, so Qt's standard buttons fall back to English unless a Qt translator is installed for the same language. I mean to route that through a small helper, QtTranslation::use, which takes a QLocale. Where it gets called from the language switch still needs a look.

I do not want to open a modal QMessageBox in the test. Instead I ask QCoreApplication::translate for the "&Yes" string in the "QPlatformTheme" context, the context standard buttons use. After the Lithuanian switch it should give "&Taip", and after switching back it should give "&Yes". The startup case is the subtle one. If I only checked right after constructing the second window, the translator installed by the first window would already satisfy the check. So before building `next` I force Qt's translation back to English with QtTranslation::use(QLocale::English). Then "&Taip" inside that scope proves that construction in a stored language installs Qt's translation by itself. The check after switching back to English proves the switch replaces or removes the Lithuanian translator rather than leaving it in place.

The phrasebook test runs in Lithuanian too. It gets matching checks for "&No" in the "QPlatformTheme" context and for the QFileDialog "File &name:" label, because file dialogs matter there. Both checks depend on Qt's Lithuanian catalogue being found at run time. Where it is loaded from probably needs checking in the build setup.